When a MIDI file puts several tracks on the same staff, for example tracks that share one channel, the importer gives each track its voices on its own. A later track's notes then land in voices the earlier track already uses, so lines collide and chords come apart. Notes that start together in one voice but end at different times also cannot be written as one chord. The import should pick voices for a row from all the notes that reach it, whichever track they come from. It should also keep what it plays back equal to the file's notes.

Today `BeginTrack` clears `planned_` and `EndTrack` calls `WritePlannedNotes`, so each track's notes get voices and are written before the next track is read. `AssignVoices` only ever sees one track's notes for a row. Notes already in the row, whether from an earlier track or from an earlier flush at a time signature, are invisible to it. When a second track feeds the same staff, its lines are numbered from scratch and fall into voices that are already taken. The result is merged lines and chords whose notes end up in different voices.

The plainest fix is to stop writing per track. I'll keep `planned_` alive across tracks and move the call to `WritePlannedNotes` into `Finish`, so one pass sees every note bound for a row. That creates a problem in `EndTrack`, though. It drops staves that hold no notes, and with the writing deferred a stave can look empty even though it has notes waiting. So the emptiness test has to count planned notes too. I'll build a set of the rows named in `planned_` and treat a row as holding notes if it is in that set or already has written notes. The instrument-level `HoldsNotes` overload then goes away in favour of that check.

`WritePlannedNotes` can still run more than once for a row, probably at time signature changes, and the row may already hold notes then. So I'll pass those notes to `AssignVoices` with their voice fixed, and the new notes take voices around them. I'll read them only from the measures that the new notes' span covers, found with `Locate` and clamped to `MeasureCount() - 1`. I'll skip anything that is not a pitched step, lies outside the span, or carries a voice at or above `kVoices`. Their pitch key is rebuilt from octave, step and semitone. That ignores accidentals, which should be close enough for ordering lines.

The voice lines code now counts rhythms by start rather than by start and end. Notes of one start can therefore share a voice even when they end apart, and one voice can only hold a chord of one length. So the writing side has to split them. I'll sort the writable notes by start, row and voice, keeping row order stable through first appearance. For each group I collect the distinct ends of its notes that have a length and cut every note at the ends before its own. `WriteNote` takes those cut times, inserts each piece with `PlaceCursor` and `InsertPitchedNote`, and ties each piece to the next with `LinkNotes`. The tie goes below or above depending on whether the previous piece's stem points down. Pieces that `InsertPitchedNote` already split across bar lines are followed to their last link, so the chain stays whole and velocity and start offset still reach every piece. Notes without a note-off (`Length` 0) get no cuts, and notes still sounding stay planned as before.

I considered giving each different end its own voice instead of cutting. That would spend voices quickly and break the line continuity the assigner is trying to keep. Cutting with ties keeps one line per rhythm and plays back the same.

Tests should build files where several parts share channel 1, using a one-channel option for the fixture. They should check that each row keeps every chord of one start and length in one voice, leaving tied continuation pieces out of that count. A round trip through MIDI export should give back exactly the input notes, key by start and end, so the cuts and ties add no notes and lose none.